Every layout file that picks a per-display-size factor (sizes 1 to 5) keeps its own copy of the size-to-index mapping, and the copies are written in different styles. We want one shared mapping used everywhere, so that an unknown size always means the design size, 4.

In this file, sizeIndex maps 1..5 to 0..4 and sends anything else to index 3, which is size 4, the design. Three factor arrays are declared as std::array<double, 5>: kControlFactor, kSetteiClientFactor and kListHeightFactor. The other layout files repeat the same idea in their own way. One returns int and casts at every use. Another has a switch called idx. mainGeometry clamps to 4 and then subtracts 1. They agree today, but nothing keeps them in step, and the casts are noise.

I'll move the mapping and a five-entry factor type into common/DisplaySize.h, and keep the tables' numbers exactly as they are. The shared sizeIndex should return size_t, so callers can index directly without casting. It has to keep the fallback for 0, 6 and negative values at index 3. Tests should check that sizeIndex(1) through sizeIndex(5) give 0 through 4, that out-of-range input gives 3, and that the layouts for each size still match.